The parameter list for the cases in BrowseGameFolderTest is not laid out the way the project's formatter lays it out. The same is true of a few other spots in the sources and tests. Please bring them in line with the formatter without changing behaviour, so formatting checks pass and later changes don't pick up unrelated reflow noise.

The INSTANTIATE_TEST_SUITE_P call for BrowseGameFolderTest opens ::testing::Values on the same line as its first PickCase. The remaining cases are aligned under that opening parenthesis. The last case, OtherFileInAnExpansionFolder, has its expected folder wrapped onto a line of its own. This is probably not what the formatter now produces. The likely cause is a change in the configured style or how it weighs line breaks, rather than a hand edit. The same style explains the other spots: the ReadInViews call in FindInstallFolder now breaks after the opening parenthesis, and an expected-value row in the write cases re-wraps at a different point. I let the formatter decide the layout instead of hand-picking one. Otherwise the next run of the tool would just undo it.

Nothing about the cases themselves may change. The name strings, picked paths and expected folders must stay byte-for-byte identical. The name lambda builds the test names from info.param.name, so the generated names, such as Cases/BrowseGameFolderTest.TakesTheBaseGamesFolder/Base, stay stable too. No new test is needed. The existing parameterised cases should run and pass exactly as before. The only check is that a fresh run of the formatter over the file leaves it untouched.